The drop-rate tab's batch-adjust boxes carry their own hardcoded limits: the value's range and decimals, and the interval bounds' range. The adjustment logic separately clamps each resulting denominator to its own pair of numbers. Nothing ties the two together, so they can drift apart. The window should accept exactly the limits the adjustment code enforces, with a single definition for both.

In buildAdjustGroup, mValue is set to 2 decimals and a range of 0 to 1000000. mLow and mHigh each get a range of 1 to 1000000. The adjustment code in adjustedDenominator clamps its results with kLowest and kHighest. Those constants are private to an anonymous namespace, so the window cannot reach them and repeats the values as literals. The command line probably needs the same limits too. I'm moving the limits into the header that declares RateOperation and RateAdjustment, since both the tab and the adjustment code already use that header. I'll name them kLowestDenominator, kHighestDenominator, kHighestRateValue and kRateValueDecimals, and drop the private pair.

The numbers stay the same, so behaviour should not change. The defaults of 2 for mLow and mHigh and 0 for mValue are still inside the ranges. I leave the lower bound of mValue at a literal 0, because the header comment describes the operand as starting at 0. A test can pin down two things. First, the spin boxes' minimum, maximum and decimals equal the constants. Second, the clamped results of adjustedDenominator stay within kLowestDenominator and kHighestDenominator.